The window already reports a failed in-place save by saying what is on disk, but nothing checks that `zovek-cli set` does the same. When the write finds another file at the name, runs out of space part way, or cannot undo a partial write, the CLI should exit with 2 and print one line after "zovek-cli: PATH: " that says whether nothing was written, the write failed cleanly, or the save may be damaged, with the backup's path. It should also tighten the data directory to owner-only, as the window does. Users need to know whether their memory card survived.

The CLI concurrency tests today cover the lock: a lock held past the wait makes `set` write nothing and create no backups directory. Nothing covers the write failing after the lock is taken. The window's tests drive that path through the write-step hook in `WriteSteps.h`, and the CLI needs the same coverage. The hook lives in the process, so spawning the binary would never reach it. The test therefore calls `cli::RunCli` directly with string streams for input, output and errors, and sets `XDG_DATA_HOME` with `setenv` so backups and the data directory land in the temp dir.

There are three cases. In the first, at `BeforeWrite` the hook renames the file aside and injects no fault, so the write should see a different file and write nothing. In the second, `WritingRegion` returns ENOSPC, the undo succeeds, and the expected message is "cannot write: No space left on device (28)". In the third, `RestoringRegion` also fails, and the message must say the save may be damaged and end with "backup: ". The backup path comes after that, so I match on a prefix with `rfind(..., 0)`. Each case copies demo.mcr again, and I clear the hook right after the run so a failing expectation cannot leave it set. I also unset the environment variable at the end.

The third case needs a change in the write code. Right now a fault at `RestoringRegion` goes through the same branch as `WritingRegion` and writes half of the old region before failing. `PutBack` then stops at the first error without reading the file back. The step should fail before writing anything, so `WriteRegion` writes the half only at `WritingRegion`. `PutBack` should always read the region back and judge by what the file holds. A flush error alone then no longer counts as a failed undo, and the answer reflects the actual bytes on disk. I also update the enum comment for `RestoringRegion` to say this.

The data directory starts at 0755. After every case, including the one that writes nothing, the test checks that its permissions are exactly owner_all. That pins down that `set` tightens the directory on each of these failure paths.